Two paths record an input's kind without the handling the setter applies: the crop data in SetAnalyzeMachineData and the input signal report in OnInputSignal. Wanted: they store kinds the same way SetInputKind does, so profiles that map unknown kinds to "no input" behave the same no matter which message delivers the kind.

Today SetAnalyzeMachineData (for crop data) and OnInputSignal write the incoming byte straight into m_kinds at the input's index. SetInputKind also bounds-checks the index. It is also where kind normalisation is going in: a kind outside m_profile.kinds becomes m_profile.noInputKind when the profile sets unknownKindIsNoInput. The direct writes would skip that mapping, so a device could show a bogus kind that no name or icon matches. Calling SetInputKind from both places is better than repeating the mapping inline. It keeps one rule. Both callers already check the index range themselves, so the setter's own check is a harmless second guard, and its return value can be ignored here.

In OnInputSignal the kind still has to be set first, because of the ordering comment about refresh picking up the new name and icons. Tests should cover several things. An out-of-range kind should be stored as the profile's no-input kind when the flag is set. It should pass through unchanged when the flag is clear. Kinds 0 and size-1 sit at the boundary and should be kept. Both message paths should agree.